The numerics code evaluates low-order polynomials in several places, and each spot carries its own helper. The incomplete gamma ratio file has a file-local Poly taking a pointer and an int count. The Shapiro-Wilk code has a templated Poly over float arrays. The normal and t quantile code calls the pointer-based devlpl routine. These copies duplicate one Horner loop and could drift apart. The wanted outcome is one shared polynomial evaluator in the common numeric utilities, used by all of these callers. Every numeric result must stay exactly as it is today.

In the gamma ratio routine, gratio, an anonymous-namespace helper Poly(const double* c, int n, double z) returns c[0] + c[1] z + ... + c[n-1] z^(n-1). It runs Horner's rule, starting from c[n-1] and working down to c[0]. Every use is in the Temme-style expansion for large a. There, each coefficient c0 through c6 is a truncated series in z, built from the d0..d6 tables, then multiplied by z and offset by a constant such as third, d10 or d20. The truncation length depends on iop and, in one branch, on whether |s| <= 1.e-3. That is why the calls pass counts like 13, 12, 10, 8, 6, 4, 2 in one place and 7, 6, 5, 4, 2, 2 in another.

The problem is duplication, not wrong output. The Shapiro-Wilk file has a template Poly over const float (&)[N] that does the same loop. The quantile code goes through devlpl with pointer arguments for the degree and the point: it needed a local int five just to pass 5, and dt1 kept a mutable static int ideg table for the same reason. I want one evaluator in numerics/numeric_utils.h, called Polynomial, taking coefficients, a count and the point by value. Each of these files then includes that header and drops its private copy.

I could keep the array-reference template form, since it removes the count argument. But this routine truncates the same table to different lengths, for example d0 at 3, 6, 7 or 13 terms. An array-length template cannot express that. So the shared function takes an explicit count, and the Shapiro-Wilk callers pass std::size of their arrays. Those arrays are float, while the gamma and t tables are double. The shared evaluator therefore probably needs to accept both element types; I still need to confirm that in the header. In dt1 the ideg table becomes const size_t, which suggests the count parameter is size_t. Here the int literals convert without trouble.

The main edge case is bit-for-bit equality. gratio's results feed the chi-square and gamma CDF searches. A changed summation order, such as evaluating from the low end or using fused multiply-add differently, could move the last bits of P and Q. So Polynomial must seed with the highest coefficient and do value * z + c[i] downward, exactly as Poly does now. The calls here keep their counts unchanged, and the d tables are not touched. d4 has 6 entries, d5 has 4 and d6 has 2, which matches the largest counts used for them. The count is never zero here. I should still check how Polynomial treats a count of zero, since the old code would have read c[-1].

I also need to look at the other devlpl callers in the project. If nothing else uses it, it may be removable, but that needs a look. And the include of numerics/numeric_utils.h has to be added to every file that previously relied on a local helper.

For tests, I want gratio's outputs pinned across both iop branches and both sides of the |s| <= 1.e-3 split, ideally compared exactly. The same goes for stvaln, dt1 and the Shapiro-Wilk coefficients and p-values. The numeric utils tests should check Polynomial directly: Horner order with a known polynomial, a single coefficient returning itself, float and double coefficient arrays giving the same result, and a count smaller than the array using only the leading entries.